Screen readers present the temperature and humidity gauges as progress bars that have a value. The reader then speaks a reading such as 23.46 °C on a 0–50 range as a percentage of that range ("40 percent" or similar), which is misleading. A user can also not reach a gauge with Tab, and nothing is said when a gauge moves into a different alarm state.

Each gauge should give its name and the shown reading with its alarm state, and never a share of the range. Tab should reach it. A change of alarm state should be spoken once, with the reading that caused it.

Today the accessible wrapper for CLevelBar is a QAccessibleWidget with the ProgressBar role. It also implements QAccessibleValueInterface, which exposes the reading as currentValue and the gauge's min and max as the bounds. SetValue and Reset send a QAccessibleValueChangeEvent. The description already carries the useful text, for example "23.46°C, warning". But because of the role and the value interface, readers turn the value into a percentage of the range. That percentage is the wrong number for a temperature or humidity, so the value interface itself has to go, not just a tweak to what it reports.

I'll make the wrapper an Indicator with no value interface, so only name and description are spoken. The gauge gets Qt::TabFocus so a reader user can land on it. SetValue and Reset stop sending value-change events and instead mark the description as changed through a notifier. setStateText gains a second argument saying whether this state is worth saying, and the widget emits alarmStateChanged carrying "name, reading, state". The dialog decides the flag: the NoData state passes silently, so a missing reading does not repeat an alarm. setHeardState seeds the gauge with "within" so that the first good reading says nothing. The announcement is deferred so that it picks up the reading from the SetValue that follows setStateText in the same update. The dialog connects each gauge to an announcer.

The test should pin the Indicator role, a null valueInterface and the focusable state. It should check the description text for no reading, for invalid data and for a real reading. After setStateText("warning", true) followed by SetValue(23.456, 0, 50), and once events are processed, exactly one alarmStateChanged should be emitted with "Electronics housing temperature, 23.46°C, warning". One emission shows it is spoken once, and that string shows it uses the new reading rather than the stale one.